The histogram window opens beside the main window without regard for the picture, so on a small screen or with a large main window it can land on top of the very picture it describes. It should open next to the main window and clear of the picture wherever the screen has room. Where no spot is clear, it should cover as little of the picture as it can.

Today HistogramWindow places itself in showEvent, the first time it is shown, by calling PlaceBesideParent. That function tries the right of the main window's frame, then its left, and then falls back to below, clamped to the screen bottom. It knows nothing of where the picture sits. Its size check also uses the bare widget width, not the framed one. I want the caller to hand over the picture's rectangle in screen coordinates, so the window gets a ShowBeside(const QRect&) entry that places the window once and then shows it. The placement leaves showEvent. Form1 works out the rectangle from the picture area, or passes an empty one when that area is hidden. The Suggest action needs to go through the same path.

The geometry moves to a pure PlaceBeside function in a tool placement header so it can be tested without windows. It tries right, left, below, then above, sliding along a side to stay on screen. Failing all four, it picks the spot that covers least of the picture. The frame size is assumed to match the main window's. Tests should pin each side, the slide, a second screen offset, and the no-clear-side case.